The benchmark's lap press checks with the spectators' board open, and with the board's page polled as well, compare each mode's p99 with the plain lap press. Today each mode is timed in its own block of runs, one mode after another, and with few heats per run. Anything the machine does between those blocks shows up as a "rise" caused by the board, so the 0.2 ms limit can pass or fail on noise. I want rises that reflect only the board's cost, and a report that shows how far the individual runs spread, so a result can be judged at a glance.

Right now LapFigures takes one mode string, a folder, the platform and optional extra arguments. It runs the screen benchmark kLapRuns times (5) with kLapHeatsPerRun heats each (4) and collects p50, p99, max, the busy figures and the unpainted count by key. main calls it three separate times: once for "lap", then for "lap-board", then, inside the idle block, for "lap-board-web" with the web client added. The two rises are each mode's median p99 minus the plain median p99. The plain runs all finish before any board run starts, and the web runs come after an idle measurement. A slow stretch on the machine, such as a background job or thermal change, therefore lands entirely on one side of the subtraction. With only five runs of four heats, one disturbed run moves the median a lot.

The fix for drift is to interleave the modes. I'll describe each mode by its name, its folder and its extra arguments, and pass LapFigures the list. Each round then runs every mode once in turn, so slow periods fall on all modes roughly equally. The result becomes a map from mode to the same key-to-list map as before, so the callers change only in how they index it. I could instead alternate just alone and board, or repeat the baseline before each mode. Giving every mode its place in every round is simpler and keeps one baseline for both rises. I'm also raising the sample to 9 rounds of 20 heats. An odd run count keeps the median a real run, and more heats steady each run's p99. The cost is a longer benchmark: 27 processes of 20 heats instead of 15 of 4.

Each mode still needs its own folder made with MakeFolder, because the heats are left unfinished along with their run files. The web mode's extra argument must still be the web client path that GPZ_BENCH_WEB gave before, so I need to make sure the constant I pass is defined with that value. The unpainted check has to run per mode. Any mode with an unpainted press must Fail, since otherwise its figure would be wrong.

To show spread, I'll add a small helper that sorts a copy of the per-run values and prints them with two decimals, separated by spaces. It goes into the lap p99 line and into both rise lines. The note will now say "median of %1 runs", which is what the figures already are. The two rise lines share one lambda: it reads the mode's p99 list, takes its median, subtracts the plain median, and checks the same conditions as now, p99 <= 2.0 and rise <= 0.2. The row names stay the same, so anything matching on them keeps working.

Because all lap modes now run up front, the idle-with-board measurement becomes its own step with its own progress message. It still uses IdleShares with --board and the same 0.5 % target. The first progress message should describe all three modes and the round and heat counts.

A check should confirm that LapFigures returns exactly kLapRuns values per key for every mode, and that the run order alternates modes within a round rather than grouping them. It should also confirm that an unpainted press in any single mode fails the whole run. The spread text should list exactly kLapRuns numbers in ascending order, and the rise should still be computed against the plain mode's median p99.